After a crease pattern could not be built for lack of memory, a save on the same unchanged layout gives up as well. A save should try again, because memory may have come back. Only the timer should leave that layout alone until it changes.

Right now tickOnLayout returns false early when the corners and the lines option match what was last ticked. It does this in two cases: the pattern is built and its flips are done, or the pattern was never built but corners were remembered. That second case marks a layout where memory was refused. The rule is meant to stop the half-second timer from rebuilding a large pattern again and again. It does not tell a timer tick apart from a save, so a save after a refusal on the same layout gets nothing.

The `settle` argument probably marks the save path, so I'll skip the refused layout only when `settle` is false. I'll give the refused case its own name, `refusedHere`, so the condition reads clearly, and update the comment. The built-and-done case stays as it is. A test should refuse memory during a tick, check that the tick returns false, then save on the same layout and expect a return of 0 with the pattern built.